Each replaceable GUI and shell seam (file dialogs, messenger, launcher) carries its own copy of the same boilerplate: a function-local mutex plus a lazily created default, and scripted test doubles that each build and install themselves by hand. Collapse these into one shared mechanism so new seams stay consistent and the copies cannot drift.

Today fileDialogs() locks a static mutex from dialogsMutex(), lazily creates a QtFileDialogs into the static shared_ptr behind current() if none is set, and returns a reference to it. setFileDialogs() takes the same lock and swaps the pointer. The scripted doubles (ScriptedFileDialogs, ScriptedMessenger, RecordingLauncher) each make a fresh shared_ptr, hand it to their setter, and return it. That pattern is almost certainly repeated for the messenger and the launcher accessors, so I want a shared helper in the shell namespace: a per-interface holder parameterised on the interface and its default implementation, and a small installFresh that builds a double and passes it to a given setter.

The helper must keep the current behaviour: the lock guards both the lazy default and a replacement, and setting a null pointer should still lead to a fresh default on the next access. I still need to check that the other accessors switch over too. Tests should pin down that the first access yields the Qt default, that install() makes later accesses return the installed double, and that the double returned by install() is the same one the accessor hands out.